The desktop main window can play and stop a cassette, but it has no way to record onto one. A user who wants to save a program to tape from the emulated machine cannot start a recording from the window. The window should be able to start recording to a cassette file, just as it already starts playback, so that saving to tape works from the desktop frontend.

MainWindow already exposes playCassetteFile and stopCassette as private slots. The implementation file forwards these to cassetteCommands_, and for stop it passes the optional problem string through warnIf, which shows it via parts_.messages. Recording is missing, so I am adding a recordCassetteFile member next to the other cassette actions. It forwards to cassetteCommands_.recordCassetteFile(). Going by how the call is used, that command returns nothing to check, so unlike stopCassette I do not wrap it in warnIf. I should still confirm that in the cassette commands header, and probably also where file choosing and error reporting happen for recording. Whatever menu or action setup builds the cassette entries still needs a look to wire the new slot in.

While in the header I also reflow a few spots: a stray blank line inside the standard includes, the over-long settingsPath comment, and the comment spacing on shownTape_. These are formatting only. A test should pin down that triggering the record action reaches the cassette command's record path, and that play and stop behave as before.